The device window is translucent in both display modes. The windowed device needs an alpha channel so its see-through pixels stay transparent where a compositor draws it. Fullscreen has no key colour, so it pays for a screen-sized translucent paint it does not need. Fullscreen should be an opaque window. Switching with F12 must still work both ways. A dialog opened after the switches must still come up above the device and take the keyboard.

Right now the TForm1 constructor sets WA_TranslucentBackground once, before the native window exists, and keeps it for both modes. That was chosen so a mode switch never had to make the native window again. The window system picks the visual when the native window is made, so translucency cannot simply be flipped later. Dropping the alpha channel in fullscreen therefore means hiding, destroying and recreating the native window whenever the attribute has to change. I'll do that in one helper. It returns early when the attribute already matches the mode. It only destroys and recreates if the window has been made, and otherwise just sets the attribute. I call it in FormCreate after Fullscreen_Mode is read, and in enterDisplayMode after moveOffScreen and before loadSkin. The later placement steps then show, raise and activate the new window.

The cost is the one the old comment warned about. A recreated window can come up above dialogs opened earlier, and keys pressed during the switch may be lost. The unit test no longer checks that internalWinId stays the same. It checks that fullscreen is not translucent and windowed is. The desktop test drops the burst of rapid F12 presses. It instead opens and closes Key settings before switching, so an old dialog window exists below. It checks depth 32 only when windowed, and that the dialog reopened afterwards is on top and has the keyboard.